After the setup sheet is cleared, the toe-in box still shows a number, usually 0. It should show nothing, the way the other cleared fields do, and stay blank until the user steps it or types a value. A sheet loaded from a file or template should still show its value. Without this, a blank toe-in cannot be told apart from a real 0.

Today the setup form header declares ToeInEdit as a plain QSpinBox, forward-declared alongside the other Qt classes. SetData pushes ClampToeIn(data.toeIn) into it, and Data reads back only value(). A plain spin box always renders a number, so a cleared sheet's toe-in can never look blank. The form also has no way to record that the field was left empty.

I'll add a small QSpinBox subclass that can show no text while still reporting a value of 0. It needs a way to show a value together with an empty flag, and a way to ask whether it is currently empty. Any step or typed number must drop the empty state. Using a special-value text on a sentinel minimum is a possible alternative, but it would eat into the real toe-in range, so I'm not taking it. The header then includes the new type instead of forward-declaring QSpinBox, and ToeInEdit takes the new type. The form's construction creates the new box. KartSetupData gains a toeInEmpty flag that Data fills and SetData honours. Tests should pin down several things: clearing yields empty text and toeIn 0; stepBy(1) shows "1" and is no longer empty; typing "-5" gives -5 and is no longer empty; loading a filled sheet shows its value again. The clear test's expected data now also carries toeInEmpty set to true.